Several lines in this message-lookup test file run well past the width that the rest of the project now wraps to. The long QTest::newRow data rows and the substitution QCOMPARE are the worst. Because of them the file fails the project's formatting check and reads badly in side-by-side review. Rewrap these lines so the file matches the formatting applied across the codebase. Test data and expected results must stay exactly the same.

This file's data rows pair kind-prefixed message codes, such as "I成功修改登录口令！" or "S数据库连接失败，重新连接数据库？", with expected text, buttons and beep flags. Three of the rows sit on one long line each. The substitution test compares LIB_GetMsg("ELT101D0000042") against a long literal, also on one line. None of these fit the column limit the project is moving to. The same sweep probably touches the database tests, the test database helper, the catalogue and parameter loaders and the libpq result filling. Those get the same treatment. The cause here is formatting only, not behaviour.

I'll break lines the way the formatter would, not by hand in some other style. For "literal information" and "no kind letter", the stream moves to a continuation line after newRow(...). For "S defaults to OK", the break falls before the expected string, aligned under the first <<. The QCOMPARE moves its second argument under the first. Hand-picked breaks would just be undone on the next format run. The risk is changing a literal by accident, which matters most for the full-width Chinese punctuation and the "\r" / "%S" in the substitution case. So I'll move only the existing tokens and not retype any string. The tests need no new cases. The existing data-driven rows and the substitution comparison should pass unchanged, and that is the check that nothing but whitespace moved.